The `info` command still shows every text field after forcing it through CP932 conversion. When a track's tags hold characters that the device's code page cannot represent, those characters come out lost or mangled, even though the file carries their full Unicode spelling. `info`, in both its text and `--json` forms, should show the full spelling wherever a Unicode tag read has one. It should also follow the same tag-reading settings the other commands use, including the classic mode.

Right now `runInfo` takes only its arguments. It calls `tracks::ReadTrackInfo(sub, file)` and `audio.ReadFromFile(file)` with no word on how tags should be read. Both `jsonLine` and `textBlock` then print `platform::cp932ToUtf8(sub[i])`, and that is only the CP932 bytes the device stores. A Unicode read that finds characters outside CP932 probably keeps their spelling alongside the bytes in the SubItems. `device::shownText(sub, i)` gives that spelling when there is one and otherwise falls back to the converted bytes. I use it in both printers, the same way `ls` now does for its text and JSON output.

For the reads to match the rest of the tool, `runInfo` takes a `metadata::TagOptions` and passes it to `ReadTrackInfo` and to `TMPEGaudio::ReadFromFile`. The header already declares the new signature. The dispatcher that calls `runInfo` still needs a look so it hands over the settings, or the classic choice when `--classic-tags` is given. Under classic reading no spelling is kept, so the output should match today's.

A test should cover a file whose ID3v2 title has a character CP932 lacks. Under Unicode reading, both the text and JSON output should show the full title. Under classic reading, the output should be the converted CP932 text as before. The skipped status row and a failed audio analysis behave as they do now.